The database command-line tool can set up, copy, check, close, reopen and list periods. It cannot bring expenses in from a file. Today the only way to do that is through the expense import code, so someone with a spreadsheet or CSV of expenses needs the application to load them.

The tool should import expenses from a CSV file (UTF-8 or GBK) or an .xlsx workbook. Every row is checked first. If any row is bad, nothing is written and each bad row is named. The tool should also offer a way to only check a file, and a way to take a whole imported batch back.

The tool dispatches on a command word: init, copy, check, close, reopen or periods. `Parse` fills an `Options` struct from flags, rejects unknown words and then validates per command. The expense import logic exists elsewhere as `CheckExpenseImport`, `WriteExpenseImport` and `UndoExpenseImport`, and file reading goes through `ReadImportFile`. None of it can be reached from this program, so batch imports need the GUI. I want two new commands, `import --expenses FILE` and `undo-import BATCH`, that reuse those functions rather than reimplement them.

Parsing needs new value options `--expenses`, `--sheet` and `--encoding`, plus a `--dry-run` switch. The batch number of undo-import is a bare positional word. I accept it only after the command is set to undo-import, so other commands still reject stray words as unknown options. Validation should be strict both ways. The import-only options are refused on any other command. import requires `--expenses`. `--encoding` must be gbk, utf-8 or utf8, in any case. The batch must parse as a positive integer. Both commands refuse `--from`, `--to`, `--replace`, `--accept-failures` and `--reason`, then return early before the date checks that close and reopen need. Neither command requires `--from` or `--to`. For `--reason` I test `isNull` rather than `isEmpty`, so even an empty reason given to import is refused.

In `Import`, I map the encoding. gbk maps to Gbk, an empty value maps to Automatic, and anything else maps to Utf8. Then I read the file before connecting, so an unreadable file fails without touching the database. The rows become `ImportLine`s carrying their source line numbers, because error messages should point at file lines. If the check is not importable, I print every problem line to stderr with the usual prefix and then fail with BadData. There are two summary messages. One covers an empty problem list, meaning the file had no records. The other gives the count of errors. On dry-run I print `records=N` and stop. Otherwise I write the batch, tagged with the file's bare name and `SessionUserName()`, and print `batch=B records=N` to stdout so scripts can capture the batch id. Database errors go through the existing `DatabaseFailed` path.

`UndoImport` connects, calls the undo and treats any outcome other than `Undone` as BadData, reporting the reason it carries. One such reason is a record in a closed period. On success it prints a bilingual line with the removed count, matching the tool's Chinese-then-English style.

The usage text, the help text, the header comment and the "a command is needed" message all list the commands, so all of them must gain the two new ones. `main` needs two more dispatch branches before the fall-through to `Check`.

A test should drive the built program as a subprocess. It should import a UTF-8 CSV that has a byte order mark, Chinese titles, codes and a quoted field containing a comma. It should also import an .xlsx that identifies things by names and backslash paths. The test should verify the stdout batch lines and the rows that get stored. A file with one bad row, such as the date 2026-02-30, must write nothing and must name that row on stderr. Dry-run must leave the tables unchanged. undo-import must remove exactly its own batch, and should probably be refused when a record falls in a closed period.